The remote-admin test describes a second indexing computer with a class that lives only inside this one test file. So does the eight-line recipe that sets it up: create a web folder, write a page, add and rescan a catalog, enable remote listening on a loopback port, and start the service. Other remote tests need the same second computer, and copying this block into each of them would let the copies drift apart. The second computer, and a one-step way to have it serve a small catalog, should be reusable by any test that needs one.

Right now the test's anonymous namespace defines OtherComputer. Its constructor points TESSELLON_CONFIG_DIR and TESSELLON_DATA_DIR at folders inside its own TempDir. It then picks a free port by opening a QTcpServer on LocalHost and reading serverPort(). It runs tessellon-admin through ServiceSandbox::run with that environment, and its destructor stops the service. The test body then creates the web folder, writes index.html, and asserts the exit codes of add, rescan, remote enable and service start one at a time. None of this is specific to the test, so I'm moving the class into a shared header, OtherComputer.h, kept next to ServiceSandbox.h.

Once the class lives in the header, the include of ServiceSandbox.h and the QTcpServer include go away from this file. The header has to bring in ServiceSandbox itself, because the test still builds a ServiceSandbox for this computer. I'm also adding serveCatalog(name, file, contents). It creates the folder, writes the file, runs add with --scope, runs rescan, enables remote listening on 127.0.0.1 at the chosen port, and starts the service. It returns a bool so the test can ASSERT_TRUE on the whole setup.

The cost is that a failure now shows up as one false result instead of naming the step that failed. So serveCatalog should probably stop at the first non-zero exit code and log which admin command failed and what it printed. The folder name needs a look: the test used "web" for a catalog called "Web", and the helper has to choose a folder name from its arguments. The port probe still has the same small race as before, where another process could take the port between closing the probe and the service binding it. Moving the code doesn't change that. The tokenFile path and the port member must stay public, because the test passes both to HostRegistry. The test itself should keep checking the same behaviour: catalogs, figures and stop all come from the bound host.